The check that refuses systems no schedule can be made for is duplicated. One copy is a file-local helper in the scheduled-program code. The other sits inline at the top of the validation entry point. Each program constructor also has to remember to call the check itself before it gathers statements. A system with no bodies, or with a use equation, must be refused with the same not-supported errors on every path. I want one shared definition of that refusal, applied wherever statements are gathered, so the paths cannot drift apart.

Right now `ScheduledProgram::from_mapping` and `ScheduledProgram::automatic` each call a local `schedulable` helper before they move the system into a `unique_ptr` and call `checked_statements`. `validate_scheduled_system` runs the same two checks inline: it refuses an empty `bodies` with "system has no bodies to generate code for", and any `kt::UseEquation` with "UseEquation has no codegen backend". The same logic lives in two translation units and is invoked from three places. That is how drift creeps in.

I'll lift the inline body out of `validate_scheduled_system` into a declared `check_schedulable` and have validation call it first. In this file I drop the local helper and call the shared function at the start of `checked_statements`, not in each constructor. Both constructors already go through `checked_statements` before anything else depends on the system, so the check still runs before `statements(system)`. That guarantee now belongs to the function that needs it, not to every caller. The one thing that moves is timing. The check used to run before the system was moved into owned storage, and now it runs on `*owned`. That makes no difference to behaviour, because nothing touches the system in between. Validation returns `ok` directly, while `checked_statements` re-wraps the error in `std::unexpected` because its return type differs.

The header comment on validation still lists bodies and use equations as the first checks, and that stays accurate. Tests should pin that `from_mapping`, `automatic` and `validate_scheduled_system` each return not-supported with those exact messages for a bodiless system and for one holding a use equation. A normal system should still schedule as before.